The MQTT benchmark reports CPU for the whole gateway process and cannot separate the publisher's share from the module links. The publisher thread should be identifiable on its own, in top -H, in /proc and by the bench. Publish latency should also not suffer from small-packet batching on the broker connections.

Today MqttPublisher::Run starts the loop on a thread that has no name of its own. In top -H or /proc/self/task it looks like every other thread of the process. The bench can only measure CPU for the whole process through RUSAGE_SELF, and for the broker by pid. It needs to find the publisher thread by its comm. So the first thing Run does is call pthread_setname_np(pthread_self(), "mqtt-publisher"). I name it from inside the thread rather than from Start, so the name always belongs to whichever thread actually runs the loop. The name is 14 characters, which fits under Linux's 16-byte comm limit, so a match on comm gives it back whole.

While setting up each connection I also turn on MOSQ_OPT_TCP_NODELAY next to the protocol option. Our publishes are small, and Nagle can hold them back while an ack is pending, which inflates the p99 latency the bench measures. The bench then has to read the thread named "mqtt-publisher" by that exact string. A test should check that this thread exists during Run and that its CPU reading is nonzero.